The METAR reader and the weather-from-METAR step put a fixed option name such as "--metar: " at the start of every error. A caller that takes the report from somewhere else cannot label it its own way. These errors should say only what is wrong, so each caller can add its own label in front.

Today readMetar and weatherFromMetar both take a `field` string. The Reader class keeps it in field_, and its fail helper puts "field: the METAR …" before every sentence. The empty-report case and the two dew-point mismatch errors do the same. parseWeather threads a field the same way, and it even folds the field into the name it passes to parseQuantity. So the option name is fixed deep inside the parsers. A caller cannot choose how the text is labelled, and tests have to pass "--metar" just to get a message. I am dropping the parameter and keeping the Field::Labelled errors. Messages now start with "the METAR …" or "paste one METAR", and callers prepend their own label. I considered keeping `field` but allowing it to be empty. That leaves two ways to label and a stray ": " to handle, so I rejected it.

Every caller of readMetar, weatherFromMetar and parseWeather still needs a look, so that each puts its label before the sentence. Without that, users would lose the option name in their errors. In the weather reader, a quantity error is now built as the keyword followed by the message parseQuantity gives back for an empty name. How that message reads without a name is worth checking. The tests should pin down that no message contains "--". They should also check that the exact bare sentences remain, for example "the METAR gives no dew point; give ", followed by the typed names.